The settings store re-reads and re-parses its whole file on every snapshot, even when nothing has changed. Its file helpers also follow symbolic links. A link placed where the store, its lock file or a temporary file should be gets written through, so a file elsewhere is replaced. Reads have no size bound. Temporary files left by writers killed mid-write stay in the folder forever.

Wanted:
- The store keeps what it parsed and re-reads only when the file is really a different one.
- Links are replaced or refused, never followed.
- Oversized files are rejected.
- Abandoned temporaries are cleaned up.
- Permissions carry over on replacement.

Today `readWholeFile` hands back only a string, so the store cannot tell whether the file it parsed last time is the file that is there now. The store therefore parses on every `snapshot`. The read opens whatever the path resolves to, of any type and any size. `writeFileAtomically` takes a fixed `mode_t` defaulting to 0644. The store works out the mode to keep by calling `stat` on the path, which follows a link. `FileLock` owns a raw int with its own destructor. `StoreError` carries one message, so a caller cannot get at the system's reason without the file name wrapped around it.

To let the store cache, the read has to return the file's `stat` along with its text. The store then compares device, inode, size and modification time on the next `lstat`. Comparing inode numbers alone is not enough: once the old file is unlinked and closed, its inode number can be given to a new one. So the read also keeps the descriptor open inside the result. While the cache holds it, that inode cannot be reused. A small move-only descriptor owner makes that easy and also replaces the hand-written close in `FileLock`.

The other obvious fix would be to compare a hash of the content on each snapshot. That still needs a full read every time, which is exactly the cost I want gone. Modification time has its own trap: a file rewritten in place within the same clock tick keeps its mtime. So the store should trust a cached entry only once that time is more than a couple of seconds in the past. Some file systems keep whole seconds only, which is why the margin is needed.

For links, every open should use O_NOFOLLOW. An ELOOP from such an open gets turned into the plain message "it is a symbolic link". A link at the target is simply replaced by the rename, and its target is never touched. A link at the lock path is refused. The read also rejects anything that is not a regular file, or that is larger than a limit: 256 MiB, far beyond any settings file but short of exhausting memory. The mode becomes optional. When it is absent, the writer takes the permissions of the regular file it replaces, or 0666 under the umask. The store can then pass along the mode it already got from the read, instead of calling `stat` through a link.

Temporary names should be short, so that long target names still fit. They should also carry the writer's pid, so a later writer can remove the ones whose process is gone. That cleanup touches only regular files owned by our own user whose name matches the pattern exactly.

Tests should pin down the following:
- A link at the target ends up replaced while the file it pointed to keeps its content.
- A link at the lock path, and reading a link, both throw.
- An oversized file throws.
- A temporary file named for a dead pid is removed, and one for a live pid stays.
- The mode is kept when none is given.
- A repeated `snapshot` returns the same shared data until the file changes.